When a road in a roadnetwork file has no length, or climbs straight up with no horizontal run, the catenary poles ("stolb") placed along it get a broken orientation. With no horizontal direction to face along, the pole's axes come out degenerate rather than forming a proper upright frame. These poles should still be placed, standing upright with a valid, unit-length orientation.

In RoadnetworkFile::placeObjects, each pole takes its facing from the road's direction at that point. It zeroes the vertical component, normalizes what is left, and builds the frame from y cross z, the up vector, and that z. If the road direction has no horizontal part, because the road has zero length or only rises, z is zero before normalize. It probably stays zero or turns into non-finite values after normalize, depending on how normalize treats a zero vector. Either way the X and Z axes are no longer unit length, and the pole ends up with a degenerate transform. I don't want to refuse these poles, since the road point itself is fine. So when the normalized z is not longer than 0.5, I fall back to a fixed forward of (0,0,1), meaning the pole stands as placed without a turn. Writing the check as a negated greater-than means a NaN length also triggers the fallback.

The test changes the railway fixture twice, once so the road ends at the origin and once so it ends at (0,30,0). The fixture has a second float field next to the end vector, and I set it to the end's y as well. Both cases are run. The test captures stdout, then counts the created "stolb" objects and expects two. For each pole it checks that X and Z have unit length and that Y.y is 1.